A conversion writes its output to a temporary file and holds that file so that another run's cleanup does not take it for a leftover of a killed run. That works only between Windows processes that see each other's handles. Under Wine, a run in another prefix or a run of the Linux build does not see those handles. Such a run opens and deletes a file that a running conversion is still writing. The Windows build should hold its temporary files in a way those runs also respect, so that one of them never removes a file that is in use.

Today createNew makes the file with CreateFileW and CREATE_NEW, asking for GENERIC_WRITE and sharing read and delete. It then opens a second handle for reading, shared with everyone, and keeps that one as the hold. The C runtime writes through the first handle. letGo just closes the hold. A cleanup opens the file for DELETE shared with no one (openedByNoOneElse), which fails while any handle is open. That works as long as the cleanup and the writer report to the same handle table. Under Wine, handles live in the Wine server of one prefix. A run in another prefix, or the Linux build, finds no open handle and removes the file.

The Linux build already holds its files with a byte-range lock at kHoldOffset. Wine's server turns LockFileEx into a POSIX record lock on the Linux file, so I can hold the Windows file the same way. I lock one byte at kHoldOffset, exclusive and fail-immediately. The cleanup then removes a file only after it has locked the whole file itself, and the cleanup side still needs a look to make sure it does that. The lock has to be taken on a handle opened for writing, because Wine mirrors it as a write lock only then. So I drop the separate read handle: the write handle becomes the hold, and the C runtime gets a DuplicateHandle of it. When the FILE is closed, the hold stays open until replaceFile or removal. Only the hold is released, in letGo. I unlock the byte explicitly before CloseHandle, because Windows releases a closed handle's locks in its own time, and a cleanup could otherwise see a stale lock.

Between creating the file and locking it there is a gap that handles no longer cover for foreign runs. I close it the way the Linux build does. If LockFileEx returns ERROR_LOCK_VIOLATION, a cleanup holds the file and is removing it. If the lock succeeds but the name no longer leads to my file, the cleanup already removed it. I check that by opening the name with no access and comparing the volume serial and file index. In both cases I close my handle and make the name again. If CREATE_NEW then reports the name as taken, the cleanup has not finished yet. I sleep briefly and retry, up to 100 tries, and after that I report kTaken. A name taken before any such loss is still reported as kTaken right away.

Any other LockFileEx failure means the file system takes no byte-range locks. There I carry on with the handle alone as the hold, as before. If the duplicate or fileOnHandle fails, I remove the file while the handle is still open and then close it, so the file is never there unheld.

I also add a helper that tells whether a file's last write time is within kRecentlyWritten. It is probably meant for the cleanup, to leave alone a file that is still being written. Where it gets called, and where kRecentlyWritten is defined, still need checking. The long comment above createNew must be rewritten to describe the single handle, the lock and the retry.

Tests should stand in for LockFileEx through tests/windows_answers.h. One case refuses the writer's first lock on the hold byte and deletes the file at that moment; the writer should still end up with a held, named file. Another case fails locks as a lockless file system would, and the writer should proceed anyway. A third case covers the cleanup refused on the whole-file lock, which should leave the file alone, with files aged via SetFileTime to cover the recent-write rule.